A copy currently accepts a chat line, or another record, from any connection, whatever sender id the record claims. A copy can therefore post lines in the name of a user nobody knows, or of someone else; such lines appear as "用户 说: …". A copy should speak only for its own user. Records that name a sender other than the user behind the connection they arrive on should be refused, so the chat and its record file show only honest senders.

Right now a received record is taken at face value. The chat test proves it: student's copy sends raw bytes with senderId 4242, and the lobby shows "用户 说: x …". The line break in that text is flattened, and the record file keeps exactly two newlines. The cause is that nothing compares the sender a record claims with the peer the record came from. Tagging unknown senders as "用户" is the wrong approach, because it still lets a connection invent users. The record should be dropped when its claimed sender, in the header's senderId and in the body's senderId, is not the user known for that connection.

The chat test therefore sends the stranger record first, and then the broken-line record with both rec.h.senderId and rec.senderId set to the student's own id. That line should now show as "student 说: …". The history must never contain "用户 说: stranger". The two-newline check on the record file still guards against forged entries. Other tests relied on forging. The group test built eight fake users through dave's copy, so it probably needs eight real copies and a longer roster wait. The roster fixture always fed records from one fixed ip, so it probably has to deliver each record over the address of the user it names, using the loopback for the local user.